While dragging a row in the file list, moving the pointer outside the list causes wrong rows to be swapped. This happens above the list (over the caption), below it (over the buttons), or beside a widened column, because the list maps that point to a row hidden there. Outside the list, nothing should be swapped or scrolled. The same drag should carry on normally once the pointer comes back inside.

In ListView1_MouseMove, once isDragging_ is set, I take listView1_->indexAt(position) and turn it into hoverItem_ through fileModel_->RowRef. From there the edge-scroll bands and the swap logic run. indexAt does not check whether the point lies in the viewport. A y below the viewport maps to a row scrolled out of sight beneath it, and a negative y maps to one above. With a column wider than the viewport, an x off to either side still hits a cell. So the drag swaps with rows the user cannot see there, and it may scroll. The fix is to treat any point that viewport()->rect() does not contain as having no hit, so hoverItem_ becomes invalid and the band and swap code is skipped. I do not want to clamp the point or try to correct indexAt itself, because a point outside the viewport genuinely is over no row.

The edge bands still work. They are measured on points inside the viewport, so y = 0 and height − 1 still count, but height itself does not. A test should press mid-list with the view scrolled both ways, then move just below, over the buttons, just above, above the list, and left and right of it. It should check that no paths change, the scroll value holds, and the dragged item stays where it is. Then moving back inside should swap with the next row as before.